Evaluating the negative log-likelihood together with its gradient currently runs the Kalman filter for the value and then a separate tangent-linear pass for the score. Both passes follow the same filter path, so the work is done twice. Every gradient-based fit pays for this. The value and gradient should come from one pass and be identical to what they are now. Failures should still report which step failed.

Today eval_neglog_and_grad in SarimaxObjective builds the pipeline, runs run_filter for the log-likelihood, and then computes the score in a second pass. The tangent-linear pass already walks the same predict and update steps as the filter. If it also accumulates the likelihood sums in the filter's exact order and form, using the shared sums type and the filter's own steady tail, its value matches kalman_loglike bit for bit. So I am exposing loglike_and_score, which returns both numbers. In the objective I try it first. On success with a finite value I restore the system, push the score through apply_transform_jacobian, and negate both. I also count the one filter pass.

I keep the old two-step route as the failure path rather than having the combined call report errors itself. That way a failing case still says whether the filter or the score broke. A test should pin down, across scalar and small steady tails, factored tails, trends, regressors, concentrated scale, diffuse starts, short series and degenerate steps, that the value equals kalman_loglike exactly and that the gradient equals score.